When the host runs an external converter, the converter's output is copied byte for byte to our standard error. Its progress lines end in carriage returns, so in a log or pipe they pile up as long runs of overwritten text. In a terminal they tangle with the converter's own messages. The messages also carry no hint of which program printed them. I want the converter's messages shown on their own lines, prefixed with the converter's name. Progress should appear only on a terminal, updating in place. Quiet mode should still print nothing. The last message should still be kept for error reporting.

Right now RunConverter reads the converter's pipe in 4096-byte chunks. Unless quiet is set, it writes each chunk straight to stderr. Separately, KeepLastLine scans the same bytes and treats both '\n' and '\r' as line ends. It remembers the last non-empty line that is not a prompt (IsPrompt matches lines ending in " to exit"), capped at 1024 characters. That remembered line becomes result.lastLine. Because '\r' counts as a line end, the last progress fragment could end up as lastLine. The raw pass-through is also why logs fill up with carriage-return noise.

I'll replace both paths with one small class that owns the line splitting, so display and last-line tracking can't drift apart. It needs the converter's name, BaseName(program), the quiet flag, and whether stderr is a terminal via isatty, checked once at construction. A line ended by '\n' is a message. It is printed as "name: text" with its own newline, and it is the only kind that can become the last message. A line ended by '\r' is progress. It is printed as "\rname: text" without a newline, and only on a terminal. A flag records that a progress line is showing. The next message then starts with a newline so it doesn't overwrite the progress. At end of stream, Finish flushes any partial line as a message and closes a dangling progress line with a newline. I considered keeping the raw copy and only prefixing the name, but splitting on '\r' is the whole point. Mixing raw writes with parsed lines would break the overwrite behaviour. I'm raising the line buffer cap to 4096 because converter messages with long paths could otherwise be truncated. Characters beyond the cap are still dropped rather than wrapped.

Edge cases: empty lines, such as the "\r\n" pair, produce nothing because EndLine returns early on an empty buffer. Quiet mode still tracks the last message but prints nothing, including no closing newline. When stderr isn't a terminal, progress is simply discarded. Each printed line flushes stderr so output stays timely.

Tests should pin down the following. A "\r"-terminated final fragment does not become LastMessage. Prompts are still excluded. A trailing unterminated line counts as a message. With quiet set, nothing reaches stderr. Terminal detection makes this awkward to unit-test, so I'd at least cover the non-terminal path: messages are prefixed and progress is dropped.